When the saver is asked to quit while the scene is still being built (a key press, mouse move or window close during start-up), nothing notices until every texture and model has been read from the data folder. With many creature sets enabled that load can take a long time, so the request goes unanswered and the saver seems to hang. It should stop reading files promptly once a stop is requested, build nothing from a half-loaded set of assets, and shut down the same clean way it does after a normal run.

Today ReefSaver::BuildScene hands ReefWorld::build an Assets bundle whose callbacks do everything without asking about a stop. scanSets walks the data folder. load calls loadTextures and loadModels and always returns true. loadTextures loads the scenery textures first, then each enabled set's texture and each sub-set texture that is not shared, then the island textures. loadModels does the same order for models through Scenery and catalog.loadModels. None of these steps looks at whether the shell wants to stop, so a quit request during the load waits for every file.

I want one stop condition that every loading step can ask. I'll build a BuildInterruption at the top of BuildScene from a lambda that calls StopRequestedDuringBuild(), and pass it by const reference down every path: catalog.scanSets, loadTextures, loadModels, the four Scenery loaders and catalog.loadModels. The stop has to be checked between individual files, not just between phases. The slow part is the long run of loadBMP and loadMD3 calls, so a phase-level check would still leave the user waiting on a whole phase. In loadTextures I check before each set texture and before each sub-set texture that loads its own image. Sub-sets that reuse the set's texture still take the shared pointer and continue, which costs nothing. Inside Scenery a small AssetLoader wraps each texture, mask and model load so every file after the stop is skipped. That keeps those long lists readable, where a stop check written by hand on every line would not be.

A more direct option would be to throw once a stop is seen and unwind out of the build. That would leave objects half-constructed across Scenery, the catalog and the world, and the shutdown path would have to cope with an exception it never expected. Skipping the remaining loads and then reporting through the existing return value is simpler. The load callback returns !stop.stopped(), so ReefWorld::build gets false and places nothing from a partly loaded catalog. Whatever did load stays owned by Scenery and the catalog and is released by the normal shutdown.

That changes what a false from m_world.build means. The comment I'm writing says only a stop ends the build early. So BuildScene should return true in that case and let the shell shut down as after any run, not treat it as a failed start. I still need to check ReefWorld::build to make sure it really has no other path to false. If it does, a real failure would now be reported as success, and that would need its own handling.

Other callers must not have to change. The Scenery loaders take the stop with a default of {}, so a default-constructed BuildInterruption has to mean "never stopped". Tests and any other code calling those loaders then behave exactly as before. SetCatalog::scanSets and SetCatalog::loadModels need the new parameter in their own files. I should look at whether they also want a default, or whether their callers need updating. The SetCatalog header and its implementation also need to include the new BuildInterruption header.

For tests, the key fact to pin down is that once the stop trips, no later file is read. A counting model loader like the one used for the shared-model catalog test can drive catalog.loadModels with a stop that becomes true after a given count. The test then checks that the total stays at that count. A default stop should still load every model once. On the Scenery side, a stop that is already true should leave every texture and model unloaded. At the BuildScene level, a stop during load should make the load callback report false, and BuildScene should still return true.